The progress bar repaints on every StepIt, so a caller that steps once per item of a long run pays for a repaint each time. The file line walker works around this with its own throttling. The bar itself should show a step only once it has moved a noticeable share of its range, or reached either end, while Position still reports every step exactly.

Right now TBarraProgreso::StepIt adds step_ to value(), wraps past the maximum to the minimum, and calls setValue on every step. Because of that, TFDiscoQel::RecorreLineas keeps its own minimo, maximo, paso, posicion and mostrada. It computes a step of a thousandth of the range and calls SetPosition only when that much has passed, on a wrap, or at the maximum. That logic belongs in the bar, where every caller gets it. I plan to have the bar track the last step's position in pos_ and the value it last showed in shown_. StepIt shows a step when it has moved at least max(1, range/1000) from shown_, or when it lands on the minimum or maximum. The arithmetic is done in qint64 so a wide range cannot overflow.

Position returns pos_ while value() still equals shown_. If something has called setValue directly, it returns value() instead. SetPosition resets both fields. RecorreLineas then becomes a plain StepIt per line, and its header comment drops the thousandth note. The test needs a range where hidden steps show up. With max 2000 and step 1, one step gives Position 1 while value() stays 0, two steps show 2, stepping to 2000 shows 2000, and one step more wraps to 0. Small ranges must still show every step.